The host identity tests change process-wide state: the MAC and interface readers, the hosts file used to find the local IP, and the OS version taken from the environment. Each test is supposed to put these back itself, but a test that stops early on a failed assertion, or that never undoes a setting, leaves fakes behind for whichever test runs next. The suite then depends on run order and can fail for reasons unrelated to the test that fails. Every test in this suite should leave the real readers, the real hosts file, the real OS version and no remembered MAC behind it, whether it passes or fails.

Today the HostIdentityTest cases are plain TEST functions. Several of them install fake sources through InstallSources, which wraps nettool::SetHostIdentitySourcesForTesting, and then restore the real readers by calling it again with two nulls as their last statement. OldSystemsAskTheInterfaceTableFirst also sets platform::kOsVersionEnv to "5.1.2600" with setenv, and the local IP test probably points the hosts file at a file in a temporary directory. All of this state belongs to the process, and GetMacAddress remembers its first answer, so anything left behind changes what the next test sees.

The cause is that cleanup is written as ordinary code at the end of each test body. A failing ASSERT returns from the test before that code runs. Some settings, such as the OS version variable, may not be undone in the body at all. ThisMachinesInterfacesAreRead, which reads the real machine, or a test from another suite, could then run against fake readers, a stale remembered MAC or an old OS version. The header now says that passing nulls restores the real readers and also forgets the remembered MAC. That makes it the right single call for putting the identity back.

I will add a fixture class named HostIdentityTest whose TearDown restores all three pieces of state: null readers, an empty hosts-file override, and unsetenv on kOsVersionEnv. Googletest runs TearDown even after an ASSERT failure, which closes the early-return gap. The code also suggests another route: a scoped guard object in each test that restores state in its destructor. That would work, but every new test would have to remember to create one, while a fixture covers the whole suite. Googletest does not let one suite mix TEST and TEST_F, so every case becomes TEST_F, including the pure table-driven ones that touch no global state. The explicit restore calls at the end of some bodies can stay. They do no harm before the same reset runs again in TearDown.

A few edge cases need checking. Calling unsetenv when the variable was never set is fine. I also need to confirm that an empty string passed to SetHostsFileForTesting really means the real hosts file, not a file with an empty name. The same problem exists in other process-wide services, such as the size-format choice, the cached exe directory, the window class counter and the BigDataLog singleton. Those get their own reset hooks. The report fixture's TearDown should also restore the real host identity, since it probably relies on GetMacAddress through the big-data log.

For verification, the suite should pass with shuffled order and with any single test run by filter. In particular, ThisMachinesInterfacesAreRead should see the real adapters when it runs right after OldSystemsAskTheInterfaceTableFirst. A test that fails partway through should no longer cause failures in the tests that follow it.